The 3D viewport is fixed at 512 × 512 at (10, 10) of the client area. When the window's layout moves or resizes it, the camera still samples mouse buttons over the old square. The projection also stays square whatever the shape. We also want frames drawn only while the camera moves, not forever.

Wanted: buttons count over the viewport wherever it actually lies. The perspective follows its aspect ratio, and a tall viewport does not push the model out of the sides. The app can tell when the camera needs frames. A press after a long idle spell must not turn the view by the distance the cursor wandered meanwhile. F5 seen outside a frame resumes the spin. The start size must look exactly as before.

Today cursorInViewport hard-codes the viewport as 512 pixels from offset 10 on both axes: x and y relative to the client origin must satisfy 10 <= v < 522. setupProjection uses a fixed glViewport of 512 × 512. F5 handling lives inside applyCameraInput and clears camera.spinPaused only when a frame polls it. Nothing answers "does the camera still need frames?", which I need now that frames stop while nothing moves. Nothing resets previousCursor either, so the first frame after an idle spell would treat the wander as a drag.

I'll keep the geometry test pure and inline, but read it from a global viewportArea (left, top, width, height). That is simpler than threading the rectangle through every caller of applyCameraInput. The layout code can assign it. resetCamera puts it back to {10, 10, 512, 512}, so the old behaviour is the default and the existing tests keep passing. The bounds become half-open on the area: x - left >= 0 and < width, and the same for height.

For the projection I want a pure function, viewportPerspective(width, height), returning what gluPerspective takes. That lets me test it without GL. When the viewport is at least as wide as tall, it gives 45 degrees vertical and width/height aspect, so 512 × 512 gives exactly 45 and 1.0. When it is taller than wide, I keep 45 degrees horizontally instead: the vertical fov is 2·atan(tan(22.5°)/aspect). That way the model keeps the size its width gives it rather than overflowing the sides. A zero or negative size, as a minimized window might produce, falls back to 45 degrees and aspect 1 rather than dividing by zero.

cameraMoving returns true while the spin is unpaused or any of leftDown, rightDown or middleDown is set. These are the last sampled values over the viewport, so a drag released outside it keeps counting until a frame over the viewport sees the release. I'll pull F5 out into applySpinKey so the key-message path and the idle loop can resume the spin too. applyCameraInput will call it at the same point, after the turn, so a frame with both F5 and the middle button still ends unpaused. rebaseCursor simply sets previousCursor, and the frame loop calls it when frames resume.

Elsewhere, the GL surface has to follow the size. On Wine the hidden surface keeps its original drawable size, so resizing means a new surface window with the same pixel format and the same context made current on it. Painting an uncovered viewport without GDI-copied pixels has to request a frame instead. The layout code that sets viewportArea still needs a look.

Tests should pin down several things. With viewportArea at {15, 20, 768, 900}, the edges are exact: 15/20 is inside, 14 and 19 are outside, 782/919 is inside, 783 and 920 are outside. A point past the old 522 is inside. resetCamera restores the start area. cameraMoving holds while spinning, holding middle or right, or dragging off the viewport, and falls after release; applySpinKey(0) leaves it off and applySpinKey(1) turns it on. After rebaseCursor, a press without movement leaves the camera unchanged, and a one-pixel move yields a yawOffset of 1. For viewportPerspective, square and wide give exact values, tall gives tan(fov/2) twice tan(22.5°), 700 × 701 comes out near 45, and 0 × 0 gives the defaults.